The viewer can't open four-colour JPEGs (CMYK, and YCCK, which libjpeg turns into CMYK). The fault check asks libjpeg for blue-green-red output, which it can't produce from four-colour data, so such pictures are reported as faulty instead of being shown. They should pass the check and be drawn in the colours their inks would print as. This must work for plain and Adobe-inverted inks alike. The scan limit and the new limit on decoding work should also apply the same way in the check as in the decoder, so the two can't disagree.

In this checker, FindJpegFault sets up a TDecompressor with the viewer's memory limit and its own progress monitor, StopAfterTooManyScans. That monitor throws EJpegRefused once input_scan_number passes kMaxJpegScans. The checker then always sets out_color_space to JCS_EXT_BGR and calls jpeg_start_decompress. For a CMYK or YCCK source, libjpeg only offers CMYK output, so that call fails and the picture is reported as faulty. The decoder will now ask for CMYK on four-colour sources and convert ink to light itself. The checker has to make the same choice from jpeg_color_space, or it keeps refusing what the decoder can show. YCCK is included because libjpeg hands it out as CMYK too. Whether the inks are inverted doesn't matter here, since the check never reads pixels.

The decoder has its own copy of the scan monitor, throwing EJPEG with different wording. Rather than keep two copies and add a work limit to both, I'm moving them onto one shared TJpegScanCounter, which probably derives from jpeg_progress_mgr because it is assigned straight to m_info.progress. It replaces the jpeg_progress_mgr member and keeps its place before m_info. The shared counter throws EJPEG, not EJpegRefused, so the checker needs an EJPEG catch that returns the message as it is. I'm placing it after the EJpegRefused catch. That needs JpegError.h in this file. The scan message is now the counter's wording instead of this file's "the picture has more than … scans". The decoder's header comment should mention the work limit as well. The size check moving out of the pixel-buffer file is a separate matter, and its callers still need a look.

Tests should pin down several cases. CMYK and YCCK pictures, with and without Adobe's marker, should give an empty string from FindJpegFault. Their decoded cells should come out in the expected colours, within JPEG's tolerance. A progressive file with too many scans should still give a non-empty fault. Ordinary three-colour and grey pictures should still pass the check.